The native add function used by the VM call benchmark adds two ints with plain signed addition. The benchmark loop's running total grows past 32 bits, which makes that addition signed overflow, i.e. undefined behaviour. The sum should wrap the same way the VM's own integer addition does.

AddNative reads its two parameters with VMReadInt and sums them as int before handing the result back through rets[0].SetInt. The script that calls it keeps feeding the returned total back in, so over a benchmark run the total outgrows 32 bits. Signed int overflow is undefined in C++, so the compiler may assume it never happens, and a sanitizer would flag it. The value the benchmark observes is then only correct by luck. What I want is two's-complement wraparound, probably the same result the interpreter's own integer add gives.

I'll convert both operands to uint32_t, add them (unsigned arithmetic wraps by definition), and convert back to int. Since C++20 that final conversion is defined as modulo 2^32; before that it is implementation-defined but wraps on the usual targets. I prefer this to widening the sum to a 64-bit integer, since SetInt stores an int and would only narrow it again. I also prefer it to a compiler flag like -fwrapv, which would only hide the problem in this one build. Nothing else needs to change. A check under UBSan should show the benchmark running cleanly. It should also confirm that adding values near INT_MAX gives the wrapped negative result.